The crafted-XLS writer that many tests build workbooks with is stuck in the tests' private support area, under the `test` namespace. That makes it look like a throwaway fixture, and code outside that folder cannot reach it cleanly. It should become a component of its own that any test can include by a stable path.

Today the writer is included as "support/XlsWriter.h", and its types (XlsWriter, XlsSheet, XlsShape, Rgce) sit in tabulon::test. The picture test, the comment, image and drawing tests, the formula-name test, the loader tests and the shared sheet test-support header all use it that way. I plan to move it to an xlswriter directory with its own namespace, xlsw. The bare name "test" for a reusable workbook builder is misleading, and it mixes the writer up with general helpers such as support/TestSupport.h, which stays where it is. I keep the class names the same so that each caller only needs its include path and namespace prefix changed. I add no alias back to test, so nothing is left with two names.

Every user has to switch over together. That includes PrintedWorkbook's constructor and the firstPage helper, which take the writer by const reference. The build also probably needs the new directory on the test include path, and that still needs a look. Behaviour does not change, so the existing tests are the check: the picture test scales a PNG into its anchor, and it should still compile and pass.